The agent connection test has its own private copy of the "turn a caught exception into readable text" helper, and several other places keep their own near-identical copies. The copies have already drifted: some decode the exception message as UTF-8, others with the local 8-bit encoding. There should be a single shared way to describe a caught exception, so that error text reads the same everywhere.

Right now this file defines a `describe` function in its anonymous namespace. It checks whether the caught `std::exception` is one of our `Error` types and returns `description()` if so; otherwise it decodes `what()` with `QString::fromUtf8`. It is used in two places: the catch in `testAPI`, which feeds the text into `failure` with the "[TestCommand] API error: %1" format, and the catch in `testCLI`, which stores it in `error`. The same function body sits in the API message connector and in two chat view model files, and the two chat view model copies use `fromLocal8Bit`. That means a non-UTF-8 message can come out differently depending on which path reports it.

I'll delete the local helper and call `Error::describe` instead. That puts the logic next to `Error` itself, in "common/Error.h", which I'll include here explicitly rather than count on getting it through some other header. Moving the helper into a shared anonymous-namespace utility would only bring the duplication back. I still need to check which decoding the shared version uses, since one set of callers changes behaviour either way. A test should pin down two cases. An `Error` thrown during the API or CLI test should surface its `description()` in the failure message, and a plain `std::exception` should surface its `what()` text unchanged.